Serialising into a memory buffer is slow when a stream writes many small values. Every byte, int or float goes through a virtual write call, and each call resizes the vector to exactly the new end. The file buffers already lay their bytes open so that streams can read and write in place; the memory buffer should do the same and grow in large steps. What callers can observe must not change: size, position, eof, remaining, swap_data, clear, extend and the errors raised when reading past the end.

Today MemBuffer holds a std::vector<char> and an m_position. The vector's size is the buffer's size. write resizes the vector to m_position + count whenever that is larger, copies the bytes in and advances the position. read and seek run the shared memory_read and memory_seek helpers against m_data.size(). Because size and storage are the same thing, there are never spare bytes to write into. A stream can therefore never be handed a window of the vector, and every small write costs a virtual call and often a resize.

I want the vector to be storage only, and I want to track the logical size separately in m_size. The window is a cursor, a read end and a write end, which I take to be the pointers the base class keeps for the streams' inline paths. It opens at the position. Reads may run up to m_size and writes up to the end of the vector. A stream writing in the window moves only the cursor, so the true size is max(m_size, position()). I call that used() and have size(), remaining() and eof() use it. Every entry point that needs an exact size first calls settle() to take in what the window added: read, seek, reopen, swap_data and the growth path. After changing the position, each of them calls place() so that the three pointers match the current vector data.

Growth goes through one routine. When the needed end passes the vector's size, I resize to the largest of the end, twice the current size and a first capacity of 64. The resize zero-fills, but only once per doubling. The other way would be to lean on reserve() and capacity, but the window has to cover bytes the vector actually owns, so resize is the honest choice. Because the vector can move, I save the position before growing and call place() again afterwards.

Spare bytes are the main edge case. clear() now only sets m_size to 0 and keeps the storage, so old data stays past the size. When extend() or a write makes the size larger, any bytes between the old m_size and the new end that the caller does not overwrite have to read as zeros, the way resize made them before. So the growth routine also clears that range whenever the end passes m_size. swap_data must hand out exactly the data bytes, so I shrink the vector to m_size before the swap and take the incoming vector's size as the new m_size. assign and the CREATE and APPEND paths of the constructor set m_size and place the window. After a virtual write I settle and then update the read end, so an inline read can reach the bytes just written.

The header needs m_size in place of m_position, along with the small helpers and the algorithm include for std::max. The write loop copies through the shared byte-copy helper. I should also check that the base class's window pointers exist and are used the way I assume by BStream and TStream, and that memory_seek clamps to the size it is given. If it does not clamp, a seek could place the cursor past m_size and used() would count it.

For tests, the strongest check is a random sequence of writes, reads, seeks and extends of lengths around the growth steps (0 to 1500, across 64 and its doublings), compared with a plain string and position. Half the operations should go through the streams' inline paths. A second test should run a BStream transcript over the memory buffer, file buffers and a wrapping parse buffer that only takes virtual calls. All of them must give the same values and the same error position when reading past the end.